When a header's UTF-8 name is turned into the ANSI name, characters the code page lacks can become real look-alikes (full-width dots or backslash become "..\"), and overlong names get silently cut. Either way the entry gets a different name. Unmappable characters should stay '?', and truncated names should be dropped.

In ReadFileHeader the wide name comes from the UTF-8 bytes, and WideToChar then produces the ANSI name that goes through ConvertAnsiToOem into h.Name. The name is blanked only when WideToChar reports failure. On Windows the system conversion applies best fit, so "．．＼x" can come out as "..\x". That is a different path from what the archive holds. A name that fills the buffer may also have been cut short, and it is then another name.

I'll add WideToCharExact next to WideToChar, one version per platform. The Windows version passes WC_NO_BEST_FIT_CHARS with "?" as the default character. Code pages such as UTF-8 reject that flag, so they fall back to plain WideToChar. The other version checks each character with UnicodeToAnsi. I won't blank the name when the exact conversion fails: the '?' keeps the name harmless and still readable. Instead I'll clear ansi whenever strlen reaches MaxNameLength - 2, which means the buffer is full and the name may be cut. Console output needs the same care, and unmappable characters should be written as \uXXXX there. A test should pin down the conversion directly: plain and Latin-1 names convert exactly, full-width dots and backslash become "???x" and report failure, CJK text becomes "??", and a too-small buffer returns false.